When zu loses its MIDI service, it keeps trying to connect again every quarter second. With PipeWire's libjack, each of those attempts costs tens of milliseconds of CPU. So while the service is down, zu burns a noticeable share of a core just waiting. That is bad for a music tool that is supposed to keep playing quietly. zu should use almost no CPU while no service is running. It should still reconnect quickly once jackd or PipeWire comes back, including when the service sits somewhere zu cannot easily see.

While no client is open, `step` calls `regainService`, and that calls `openWatch` straight away. On failure it returns `RETRY`, so the watch thread wakes at that rate and tries a full client opening each time. Against jackd a failed open is cheap. PipeWire's libjack, however, spends tens of milliseconds of CPU on every attempt. That cost, repeated four times a second for as long as the service is gone, is the waste I want to remove.

I could simply stretch `RETRY`, but that trades CPU for slower reconnection, and the test that restarts the service cares about how quickly zu is back. What I want instead is a cheap check in front of the costly open. Both services listen on a Unix socket whose place the environment determines. jackd uses a socket under /dev/shm named from `JACK_DEFAULT_SERVER` (defaulting to "default") and the uid. PipeWire uses `PIPEWIRE_REMOTE` (default "pipewire-0"), which is either an absolute path or relative to `PIPEWIRE_RUNTIME_DIR`, falling back to `XDG_RUNTIME_DIR`. A non-blocking connect to such a socket costs nearly nothing. It tells me whether the file is missing (ENOENT), is present but refuses (a dead service leaves its socket file behind), or answers. I count success, EINPROGRESS and EAGAIN as answering. I close the probe socket immediately. A path too long for `sun_path` counts as missing.

The gate goes only in `regainService`. If any socket answers, I open as before. If a socket exists but refuses, the service is clearly down, so I skip the open. If no socket is found at all, the service may be configured in a way my guesses don't cover. In that case I still allow a blind attempt, but only once per `BLIND_RETRY` interval, tracked by a static timestamp. Because that timestamp starts at the clock's epoch, the first blind try happens at once. The watch thread keeps its `RETRY` cadence, so reconnection latency stays bounded by that interval once a socket answers. `attach` keeps opening directly when the caller reports an answering service, and I leave it alone.

Edge cases I'm accepting: with `XDG_RUNTIME_DIR` unset and no `PIPEWIRE_RUNTIME_DIR`, the PipeWire path becomes "/pipewire-0", which will just be missing. That leads to blind retries, not a lockout. A stale jackd socket that refuses will suppress blind attempts even if PipeWire sits elsewhere. That is acceptable, since the PipeWire socket is also probed.

Probing needs `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>`, plus `<cerrno>` and `<cstdlib>` for errno and getenv. `<unistd.h>` declares the POSIX `link` function. That probably makes the namespace-scope `Link& link` ambiguous or at least confusing, so I rename the global to `state` everywhere it is used: the callbacks, `listPorts`, `takeConnections`, `loseService`, `step`, and the `MidiLink` methods. This is mechanical and changes no behaviour.

The existing service-loss test should pin the outcome. After `restartService`, zu must still print its reconnection message within `MESSAGE_LIMIT` on each service. Measuring the time from the restart to that message with `monotonicMicros` and printing it per service shows whether the gate slows recovery. I won't hard-assert a number there, because timing on test machines varies. Separately, it would be worth checking by hand that CPU use stays low while the PipeWire service is stopped.